The tool pages (common colors, shades, web-safe, matching palette, harmonies) are tied directly to the main MDI window and find their container widgets by object name. They should instead depend on a narrow host abstraction. That way they can be built and tested without the full main window.

Right now CommonColorsPage, like the other grid pages, takes a frm_MDIMain pointer and passes it to ColorGridPage. ColorGridPage holds it as m_main and forwards it to ToolPageActions. ToolPages::install looks up containers such as "pctOptBox4" with findChild on the main window. The pages also include ColorGrid from the mainwindow directory, which is one more link from tools to the main window. I'll have the pages take a ToolHost pointer and pass it down. ToolPages will receive the host plus a struct of container widgets and no longer search by name. ColorGrid and friends move under widgets.

I'm choosing a small interface over forward-declaring frm_MDIMain everywhere because only a few calls are actually needed. In the lines I'm touching those are mnuFileNew_Click, activePaletteWindow, and the context menu. makeWorkingColor apparently needs no host at all. The whole ToolPageActions/ToolHost surface still needs a look. A null container now trips only the Q_ASSERT. A test should build CommonColorsPage with a stub host and check that the single column fills on construction.